The list dialog makes its caller run it, read back the items, then query the ordered flag and the number style separately to build the markup. I want one call that runs the dialog and hands back everything needed, or nothing when no items were entered. That way callers cannot read mismatched state.

Right now TListBoxes exposes ordered() and numStyle() as separate getters beside items(). ListsClick calls exec(), checks items() for emptiness, and only later, after finding an active editor, calls ordered() and numStyle() to build ListMarkup::Tags. The dialog's answer is spread over three reads at different moments. The rule that an empty list means "do nothing" lives in the caller. I'd rather the dialog own that and return one value: an optional ListMarkup::Fields holding ordered, numStyle and the items. Because of that, the dialog header will need listmarkup.h, and the .cpp can drop its own include of it.

I keep the existing behaviour that closing the window by its frame is not treated as Cancel. exec()'s result is still ignored, and only an empty item list yields nullopt. I note this in a comment so nobody "fixes" it to check the return code. The two old getters go away, so any other callers of ordered() or numStyle() still need a look. A test should pin down that empty items give nullopt and non-empty items carry both the checkbox state and the combo text.